Transfer windows such as Window4 look up their progress bar and percent label by object name on every timer tick and on open. The lookup is repeated, fragile, and scatters widget names through each window. Each window should reach its bar and label directly once the dialog's form is built.

Today Window4::Event_Open calls form().control<QProgressBar>("ProgressBar1") and form().control<QLabel>("Label4") every time it runs, and Timer1_Action calls the first every time it runs and the second once m_percent reaches kSweepEnd. Timer1_Action runs on every tick of the sweep. TransferDialog already knows which controls are the bar and the label, because its Design names them. But it keeps only the name strings and resolves them in showProgress on each call. Hard-coding "ProgressBar1" and "Label4" in Window4 duplicates what the design already says. If the design's names and the window's strings ever differ, nothing catches it at compile time.

I will resolve both controls once in the TransferDialog constructor, right after m_form.build. I will store them as typed pointers and expose them through protected bar() and label() accessors. Window4 then uses those accessors instead of the lookups. The lookup has to happen after build, not in the member initializer list, since the widgets don't exist before build. I will also tidy the destructor, probably to default, relying on member order. Tests should check that the bar sweeps from 0 to kSweepFull and that the label shows kLoaded at the end.